The test suites each carry their own copy of the code that reads a connection's server attachment id, and of the code that ends an attachment as an administrator would to simulate a lost connection. Both should live in one place on the shared test database, so lost-connection tests stay consistent.

In this window test, LostConnectionWindowTest has a static attachmentOf that runs SELECT CURRENT_CONNECTION from RDB$DATABASE on the given connection and returns the id. The same body is copied into the engine concurrency and movement transaction tests and into LostConnectionTest. The kill step is also repeated: a local killAttachment, a kill method, and an inline block that delete from MON$ATTACHMENTS. Only the LostConnectionTest copy closes its admin connection explicitly. The others rely on the connection going out of scope, which probably closes it too, but that is worth a check.

I am putting both operations on TestDatabase. The id lookup becomes a static function, because it needs only the connection. Killing becomes a const member that opens its own admin connection through connect. In this file I delete the helper and call TestDatabase::attachmentId(DM->conDB). The queries stay the same, so no new test is needed. The existing lost-connection tests should pass unchanged.